The per-sample trial-matching loop in Engine::matchChunk costs more than it needs to. For every sample and every busy trial vector it builds the target in dB, applies the 0.75 factor and a step coefficient, smooths, snaps tiny values to zero, and then negates and rescales the result before storing it as the exp argument. This loop is hot, so the extra multiplies matter. I want it to do less work per sample while giving the same stored arguments, apart from rounding, and the same trialReductionDb values carried between chunks.

Today the trial state is held in dB. For each sample I splat levelDb and add the lane's trialOffset. I keep 0.75 times that where it is positive and zero elsewhere. Then I form trial*keep + target*step, snap anything below 1e-9 to zero, and store -trial*dbPowerToNeper into c.trialArgument. So every sample pays for the offset load, the 0.75 multiply, the step multiply and the final negate-and-scale, even though these are all fixed factors.

The whole recurrence is linear, so I can run it in the exp's own units. I set toArgument = -dbPowerToNeper and multiply the state by it once on entry, after loading lanesIn. I fold 0.75, the step coefficient and toArgument into one targetScale. Both the per-sample level and the per-lane offsets get scaled by it, and the offsets are scaled once per chunk into scaledOffset. What is left per sample is an add, a min, the glide, and a store of the state as it stands. I use reductionCoeff as the step factor in targetScale. I still need to confirm that it equals the step the old loop used, or the results will drift.

The factor is negative, and that flips the comparisons. "Positive over, else zero" becomes "over below zero, else zero". The snap "next below 1e-9" becomes "next above 1e-9 times toArgument". Zero maps to zero, so lanes at rest stay exactly zero. The atRest test and trialBusy still read lanesIn in dB, so skipping idle vectors behaves as before. Because trialReductionDb lives across chunks in dB, I divide by toArgument before storing lanesOut. That makes the change invisible outside this function. Only rounding moves: the products are associated differently, and dividing on exit may not give back the exact dB bits. Near the snap threshold, that rounding could move which sample snaps by one, and I accept that.

A test should run a chunk through the old and new forms with a mix of loud and quiet samples and several offsets. It should check that trialArgument matches within a tight relative tolerance, and that trialReductionDb after the chunk matches too. It should also pin down that a decaying trial still snaps to exactly zero, and that a lane starting at rest with everything below threshold stays marked idle.